The batch dialog's stop and cancel tests only cover part of what users can run. The random-cancel tests are fixed at eight threads, so the common one-file-at-a-time run never goes through those races. The test for stopping inside a GIF animation uses whatever thread count is the default, so nobody checks that an animation still goes frame by frame, without the next file starting, when several threads are set. One case is not covered at all: with several threads, Cancel pressed while the last files are being committed should still ask the user, just as a one-at-a-time run does.

Right now `StopInsideAnAnimationEndsThePartialFileProperly` builds its params with `MakeParams` and never binds extras, so its thread count is the default. The two random-cancel tests, `CancelAtRandomMomentsWithEightThreads` and `CancelAfterRandomTimesNeverHangsWithEightThreads`, set `Threads` to 8 through a local called `eight` and `ScopedExtras`. The first also uses `kThreads` in two places: to keep the random press point early, and to bound `ProcessedCount` after a Yes.

I want the same races run one file at a time and with several at once. For the two random tests the cleanest fit is a parameterized suite, `BatchDialogCancel`, instantiated with 1 and a named `kMostThreads` of 8. A name generator gives the instances readable names, OneThread and 8Threads. The animation test belongs to the plain `BatchDialog` group, and the rest of that group has nothing to do with thread counts, so I will loop over 1 and 4 inside it with a `SCOPED_TRACE` and not make the whole group parameterized. Each pass needs its own output folder. That means the hard-coded `dir / "out\\a.gif"` paths have to become `Join(out, ...)`.

For the random press point I keep `kMostThreads` in the range formula instead of the parameter. With the same seed, both instances then press at the same files, and the point stays early enough that files are left to hand out even with eight threads. The upper bound on what is processed after Yes does scale with the real count, `2 * threads`. One thread allows tighter checks, and I will add them. The question must come exactly at `at`, and after Yes `ProcessedCount` must equal `processedAtBox[0]`, because nothing runs ahead of the worker. For the animation run, `FilesBelow(out)` holding only the log and `a.gif` is what shows `b.gif` was never started. `watch.shown` should be 4, and the GIF should end in 0x3B and count four frames.

There is a separate gap. With several threads, a press near the end can land after every file has been handed out. If stopping only means "hand out no more", the worker could skip the question because there is nothing left to withhold. A one-at-a-time run would still ask before its next file. I will add `CancelWhileTheLastFilesAreCommittedIsStillAsked`. It uses 6 files and 8 threads and presses at the fifth image. It expects exactly one question with `processedAtBox[0]` equal to 5, a result of 2, `StopRequested` set, and all 6 files processed, succeeded and present in the output. The files were already converted, so committing them is correct. Whether the dialog's worker already asks in this case still needs a look. If it does not, the worker has to ask before each commit even when the hand-out queue is empty.

`AfterRandomTimesNeverHangs` keeps its thread-count check through `ThreadsAfterRun`. With one thread that check is cheap but still meaningful, since the single worker must also be gone. The machine-fault tests are getting the same one-versus-several parameterization, so the style should match: same suffix names and same trace text. The old test names disappear. Any filter or script that picks tests by `CancelAtRandomMomentsWithEightThreads` or the other old name probably needs updating.